The application window always lists every inventoried application, so finding what differs between machines means scanning the whole list by eye. Users want a "Différences uniquement" check box that limits the window to the applications that differ. Re-sorting by a column and exporting from the window should follow the same narrowed view, so that what is saved matches what is on screen.

Today ApplicationViews::Fill takes a snapshot of the table, logs the record count and hands every record to Show with the search text. SortByColumn rebuilds the views from table.Snapshot() the same way. Neither path has a way to narrow the list to differing applications. The views header gains a differencesOnly_ flag with a setter for the check box. Fill runs on a different thread from the window thread that toggles it, so the flag should be atomic. When it is set, I pass the snapshot through DifferingApplications before Show, and I do the same in the sort rebuild.

I drop the const on the snapshot in Fill so the filtered result can be moved back into it. The count I log stays the full table size because it is taken before filtering. That seems right, since it reports what was collected. I filter at display time and keep the table whole, because the check box can be cleared at any moment. Export takes its own differencesOnly service value and applies the same filter before the name filter, so the saved file matches the screen. A test should check that a fill with the flag set shows only differing records, that a re-sort keeps that, and that the logged count does not change.